When a multi-block internal menu transfer stops partway, the texts that say where it stopped or how far a send got do not name the menu block in any structured way. At most they get that from a free-text action, and on a receive there is no action at all. Recipe transfers are gaining this: each request records what it addresses, and the names are built from that record. The internal menu's per-block requests should carry the same information, so that a failure or a partial send can name the exact block.

Today FullInternalReceivePlan and FullInternalSendPlan add exchanges to the plan directly. A receive gets no action. A send gets "internal menu block N" only when the version carries the parameter table, and otherwise "internal menu". Nothing on the Exchange says which block a request addresses. Exchange now has a RequestTarget with a kind, type, tray and block, and the recipe plans fill it in. The internal menu plans should fill it in as well.

I'll add a small helper, inBlock, that sets the kind to MenuBlock and stores the block. Both plans call it only when blocks > 1, which covers exactly the versions with the parameter table. A single-block menu stays a plain Request, known only by its place in the transfer. Naming it "block 0" would be misleading.

I'll also key the send action on blocks > 1 instead of repeating carriesParamTable(version), so the action and the target follow one condition. The resulting text is the same as before, since blocks is InternalBlocks exactly when the table is carried. The read selector still uses carriesParamTable, and in that case its digit matches the block.

The target's type field is not set here. It probably has to come from readExchange and writeExchange, or from wherever the frame is built, and I need to check that. The recipe test compares target.type with the frame's type. A similar test for the menu plans should check that type, that multi-block requests carry MenuBlock with blocks 0 up to InternalBlocks - 1 in order, that each block matches the read selector's digit, and that the single-block version stays a Request with block -1.